When the port drops mid-run, the run stops and the user is told to press End Run, reconnect and start a New Run. The run should instead survive the loss. The interrupted line should end cleanly and one empty line should mark the gap in both console and log, so later data never runs into a half-received line.

Today portLost reports the loss once and shows a prompt, and the tokenizer is left as it was. Whatever it held, whether text or a half-filled set of fields, would be glued onto the first bytes after a reconnect. I'm giving LineTokenizer a StreamLost entry point. If the held text starts with a line-end class character, that line was really complete, so EndLine finishes it normally. Otherwise, if FieldIndex > 0, I only put "\r\n" on the console. That ends the line where it was cut, dropping the unfinished held field and the decoder's columns rather than treating a fragment as a full record. One more "\r\n" then gives the empty gap line. Console output sits in a try/catch because a throwing console must not stop the gap from reaching the log. ResetFields and log_.MarkGap run after it either way.

LogWriter needs to track whether its last line is open, so MarkGap can end it. If logging is paused, it has to remember that the line is owed a line end and add it when logging resumes. RunControl stops prompting. It waits and retries the port instead, and it skips StreamLost when nothing has arrived since the last gap, so repeated drops still leave one empty line. Tests should pin down these cases: a held line feed; a cut line losing its partial field; a single gap line across repeated losses; a paused log getting its line end on resume; and a throwing console still marking the log.